The header exports five thin SPICE writer wrappers: SpiceDiode, SpiceTriode, SpicePenthode, SpiceHepthode and SpicePenthodeg3. Each one only forwards to WriteSpiceFile with a fixed SpiceWriter. Four of them add nothing but extra public surface. Keep SpiceTriode as the companion file of the Nolt-family fits. Callers of the other four should go through WriteSpiceFile with their SpiceWriter. The documented behaviour of the writer stays as it is.

Today the header declares five writer functions under one shared comment, and each definition just calls WriteSpiceFile with its own SpiceWriter value. Diode, penthode, hepthode and penthodeg3 are pure aliases, so the API carries five names for a single entry point. I keep SpiceTriode, because it serves as the companion file of the Nolt-family fits and callers likely still name it directly. The other four go from both the header and the definitions. I could instead drop all five and have every caller pass a SpiceWriter, but a single named triode writer reads better at its call site. The doc comment has to change from "The five writers" to text about the triode writer that points to WriteSpiceFile for the rest. Everything else in it stays as it is: name truncation to 80 characters with trailing blanks dropped, the five-header-line file for a model code with no body, shortest-text values instead of asterisks, and stopping through WriteTextFile.

Any remaining callers of the removed four need a look, and they probably switch to WriteSpiceFile with kDiode, kPenthode, kHepthode or kPenthodeg3. The tests that used them are rewritten that way. The console lines each writer prints, the full replacement of a longer old file, and name truncation past 80 characters all have to keep passing unchanged. That shows WriteSpiceFile covers the same ground.